Today every run prints one row per answer, with columns the program picks itself, in table, CSV, TSV or JSON. I can't choose which columns appear or in what order. I can't make the table show everything. There is no Markdown for pasting into documents. A grid over two inputs, such as cases against relative risk, comes out as a long list when what I want is a two-way table. I'd like `--columns NAMES`, `--all-columns`, `--format markdown`, and `--wide DOWN,ACROSS` with `--cells NAME` for the value in each cell. Mistakes should be refused with clear messages.

At present `run_command` asks `columns_of_run` for a `std::vector<bool>` of shown columns. It builds an `AnswerWriter` from the shown column names and hands the same mask to `Answering`, which trims each row with `shown_only`. A mask can drop columns but cannot reorder them, so `--columns` needs an index list instead. I'll replace `shown_only` with `picked_only`, which copies the cells at the picked positions in order. The default path becomes the indices where the mask is true. `Answering` will hold a `RowWriter&` rather than a concrete `AnswerWriter`, so the same loop can feed either a row-per-answer writer or a wide writer.

Column names come in as comma-separated text. `names_in` trims spaces and reads underscores as hyphens, so the bindings' spelling works too. An unknown name is refused through `nearest_word` with a "did you mean" hint. `--columns` together with `--all-columns` is refused, since they contradict each other. When the user chose columns, or asked for all of them, the writer is told `every`, so it shows them all. Otherwise the table can say the fixed inputs once above it. For that the writer needs to know which written columns may differ between rows even if the first rows agree: an input whose list has more than one value, or one named by the input file. `may_vary` works that out from `parameter_columns`.

For `--wide` I'd rather refuse early than guess. It takes no `--input`, `--columns` or `--all-columns`, so I won't open the CSV file when `--wide` is given, and `choose_wide` reports that refusal instead. It needs exactly two different names. Each must be an input that is not `single`, must be among the written columns, and must have been given a list. Any third input with several values is refused by name, with its count. The cell count is capped by `kLargestWide`. `--cells` defaults to power and must name a written column. Each axis records its column, its count and its `stride_of` place in the grid, so the writer can place cells as rows stream in.

One case only shows up while answering: a question with answers on both sides of 1 gives two outcomes for one request, and a cell holds one. `Answering` takes a `one_answer_each` flag and sets `problem_` when it sees more than one outcome. `answer_grid` currently returns an empty string when `answer` fails. It must return `answering.problem()` instead, so the message reaches stderr rather than looking like a write failure.

Other pieces move with this. The help for `--format` now lists markdown. `check_words` should build its "is not one of" message from `format_names()` rather than a fixed string, so the two cannot drift. `wrapped` moves to the shared text helpers, probably so the writers can use it too. The unknown-option suggestions gain the four new option names. The format help promises six-digit rounding that still reaches its target. That lives in the writer and the record rounding rule, and I should check it is wired through for both table and Markdown.

Tests should pin down several things:
- `--columns` order is honoured, underscores are accepted, and an unknown name gets a suggestion.
- `--columns` with `--all-columns` is refused.
- The `--wide` refusals each appear: wrong count of names, same name twice, not an input, no list, a third varying input, too many cells, an unknown `--cells`, and `--input` given.
- A two-sided direction under `--wide` stops with the direction message.
- `--format markdown` is accepted, and a bad format's message lists every name.